lamero-capture can reach a board only through the printer port, the simulated board, or an XVC network cable. It cannot drive an FTDI USB JTAG cable directly, such as an FT2232, an FT232H or a Digilent JTAG-HS2. Users must run an XVC server just to capture or flash over USB. The command line should accept these cables by name. It should also have a way to list the FTDI devices attached, so a user can pick a serial number.

Today `--cable` in `ParseCaptureOptions` accepts only `xvc://HOST[:PORT]`, and `CaptureCommand` has three outcomes: Run, Exit for help or version, and Error for a usage error. The board description is gaining an `ftdi` name, and `BoardCable` now holds a generic `HeldCable`, so the capture tool only needs to surface that. I want `--cable` to take the same FTDI names the window's parser takes: ftdi, ft2232, ft232h, ft4232, digilent_hs1/hs2/hs3, or ftdi://VID:PID, each with an optional `?serial=&interface=&tck=`. Sharing one parser keeps the two programs from drifting. I also add `--list-cables`. It returns a new `CaptureCommand::ListCables` straight away, even when other options such as `--source sine` came before it, and the main program then prints the attached devices, or the failure from the device lister.

The help text needs both options and an example using digilent_hs2, alongside the XVC one. Tests should pin several things. An FTDI name with a serial lands in `ftdi`, and `UsesXvc()` stays false. `--list-cables` wins over earlier options. A malformed FTDI URL such as a non-numeric tck reports "an FTDI cable is named ftdi, ft2232…". `--simulate` with an FTDI cable is rejected as not going with `--cable`, just as it is for XVC.